The command-line tool can scan, identify, read, write, set, commission and loop-test a device, but it cannot produce the printed device report that the desktop application offers. Users want to save that report as a PDF from a script, for a given device address, without opening the GUI.

Right now CommandLine::commands() knows seven verbs, ending with "loop-test", and usage() documents only those. The dispatcher sends anything not matched earlier to LoopTestCommand, so adding a verb also means matching "loop-test" explicitly there and letting the new report command take the fall-through. I am adding "report" to the command list and a usage line, "report --address N --pdf FILE", next to loop-test. The allowed() check for options probably needs to accept --address and --pdf for the new command, and that still needs a look.

Other pieces come with this. Hartctl::run calls a prepare step before the session opens for report, and readDataset waits for the sequence engine to go idle, so that what the always-started components read on connecting ends up in the report. The test runs report against the simulator at address 3. It checks that the file starts with "%PDF-" and contains "/Title", that no ".part" file is left behind, and that stderr says nothing about a plugin.